The picture loader is too narrow and loses information. Files named .jpeg, .jpe or .tiff, in any letter case, are refused even when their content is good. Only the three-letter forms open. The opacity in 32-bit TGA and BMP files is dropped, so the engine never sees it. A TGA whose header claims something huge, such as 9000 x 9000, is not refused from its size up front. Stepping through a folder follows whatever order the platform lists, so img10 can come before img9. Users expect natural, case-insensitive order, their usual suffixes to work, and transparency kept.

Today `IsImageFileName` accepts only a fixed set of three-letter suffixes, compared without regard to case. The tests say so directly: "a.jpeg" is rejected and ".pcx" accepted. The open path chooses a decoder from the extension, so a good JPEG named photo.jpeg fails with UnableToLoad. I want one place that maps a name to its format. It will be a small `ImageFormatOfName` that returns the short format ("jpg", "tif", "bmp", "png", "tga", "pcx") or an empty string. `IsImageFileName` then becomes just "the format is non-empty". Keeping a second list of suffixes elsewhere would only drift out of step with the first. The existing "no decoder for this suffix" check in the test still needs a name that is truly unknown, so it moves from photo.jpeg to photo.gif.

The suffix parsing has edges I want pinned. The last dot must belong to the final path component, so "dir.tiff/name" is not an image. A bare "jpeg" with no dot is not one either, and neither is a trailing "a.". Only the last suffix counts, so "x.tar.gz" is empty. "a.jpegs" must not match by prefix. Case variants such as "a.Jpe", "b.TIFF" and "d.Png" all resolve. A table-driven rules test can check both functions together over these names. An open test can then show that photo.Jpeg and scan.TIFF really decode with their true widths and raise no messages.

For folder order, the stepping fixture currently admits that "the platform's order decides". The folder-named-like-a-picture test has to work out where the folder lands before it can step to it. I'd rather sort the listing with a `FolderOrderLess` comparator. It compares digit runs by value and letters without regard to case, so "9" comes before "10" and "x9y9" before "x9y10". Because `std::sort` needs a strict weak ordering, names that compare equal under those rules still need a fixed tie-break. The expected sequence settles it: "A.jpg" before "a.jpg", "Img02.bmp" before "IMG2.png" before "img2.png". I'll also assert that no name is less than itself. Once the listing is sorted, the stepping tests can expect "a.jpg", "b.png", "c.tga" outright and step a known number of times.

For opacity, the decoders probably read the fourth byte and then throw it away. I want the document to hold a separate plane per slot, reachable as `Alpha(slot)`. It should be laid out like the mask: bottom-up rows, one byte per pixel, width bytes per row. That way later stages can use it beside the colour without converting. Both decoding routes have to feed it: the raster layer's TGA and the imaging service's BMP. The BMP decoder separately learns to read a v5 alpha mask, and to handle four masks after a 40-byte header. A plane costs memory, so a picture that is fully opaque keeps none. Replacing a slot's picture with one that has no alpha must also drop the old plane, or a stale mask would linger.

The huge-TGA case comes from the raster layer's own limit being looser than what a slot accepts. A header claiming 9000 x 9000 passes the first check. The file then probably fails later as truncated, with a misleading reason. The size should be checked against the slot limits as soon as the header is parsed. LastFailureReason should then read "9000 x 9000 pixels is beyond the source limits", while the user still sees UnableToLoad.

For tests, the TGA case uses a 3 x 2 image with opacities 0, 40 … 200. That confirms both the plane's order and the colour row padding: byte 12 of the pixels is the blue of pixel 3. A one-row v5 BMP checks the second route, and replacing opaque TGA and plain PNG files checks that no plane stays behind. The header-only huge TGA must be refused with that reason text. I need the algorithm and cstring includes for the sort and the mask copy.